The configuration check says nothing about how a queue's FTP fetch connects. A wrong protocol number, a malformed server fingerprint, a missing known_hosts file or a missing or too-open private key file for SFTP all go unnoticed until the service tries to connect and every attempt fails. Plain FTP to a remote host with a password also passes without comment.

The check should report, for each FTP queue, which protocol it uses and with which host and port. It should flag these settings as problems, and warn about clear-text passwords to hosts that are not local, so setup mistakes show up before the service runs.

Today, when a queue has `FTPuse` set, `CheckConfiguration` complains only if `FTPhost` is empty. After that it checks the FTP temporary folder, reports leftovers and compares the temporary folders between queues. Nothing looks at `FTPprotocol`, `FTPPort`, `FTPfingerprint`, `FTPkeyfile` or `FTPknownhosts`. A queue that names protocol 7, or that names SFTP with no fingerprint and no known_hosts file, looks fine in the report. It then fails at every connection. The check is the place where an operator expects to learn this in advance.

I plan to add one helper, `CheckFtpSecurity`, and call it right after the host check. It first rejects any protocol outside `kFtpPlain`..`kFtpSftp` and returns early, because nothing after that point means anything for an unknown protocol. Otherwise it adds a note naming the protocol through `FtpProtocolName`, followed by host and port. For plain FTP it adds a warning note, but only when there is a user, the host is set and the host is not loopback. A small `Loopback` test on the host string covers this: `localhost`, anything starting with `127.`, and `::1` with or without brackets. Someone fetching from their own machine should not be warned.

I want the check to use the same rules as the connection itself, not a second copy of them. So the fingerprint goes through `NormalizedFingerprint(protocol, ...)`, and any failure is reported with its own message. The key file and known_hosts paths come from `SecurityOf(queue, configFolder)`, so relative names resolve the same way they do at connect time. Parsing the fingerprint format here, or joining the paths myself, would sooner or later disagree with what the session does.

The SFTP file checks have edge cases. A relative path cannot be found without the configuration folder, so a `known` lambda skips any path that is empty, or relative while the folder is unknown. known_hosts matters only when no fingerprint is pinned, and I only check that the file exists, not what it holds. The key file must be a regular file. It must have no group or other permission bits (`st_mode & 077`) and must belong to `geteuid()`, since that matches what the service will accept. A missing file and a refused file get distinct messages.

`CheckConfiguration` needs the configuration folder, so it gains a `configFolder` parameter. When that is empty it falls back to `state.configFolder`. The header declaration and every caller still need a look: they either have to pass the folder or rely on a default, if the header provides one. `sys/stat.h` and `unistd.h` are needed for `stat` and `geteuid`, and `ftp/ftpsecurity.h` for the shared helpers.

For tests, the existing check on the notes of an FTP queue now has to include the new protocol note, which reads "fetches by FTP from :" plus the port because that queue has no host. A new table-driven test should pin each outcome down. It should cover loopback plain FTP without the warning, and remote plain FTP with it. It should cover a valid TLS pin, and a short TLS pin that is reported. For SFTP it should cover a good fingerprint, a present known_hosts file, a missing one, a `sha256//` pin given for SFTP together with a key file of mode 0640, and a missing key file. Finally, protocol 7 should give only the unknown-protocol problem. Each case should compare the queue's notes and problems in order.